The person matching pass and the site matching pass each carry their own copies of the same small routines. Both walk two sorted word sets by hand to see whether they share a word, and both end with an identical loop that records each key's group root and each root's display name. The person pass also keeps a private way of packing two name ids into one number. These copies are likely to drift apart as the passes change. I want one shared version of each routine, used by both passes, with matching results that stay exactly as they are now.

Today `share_long_word` in the person pass merges through `a.long_words` and `b.long_words` with two iterators and returns true on the first equal pair. `compare_sites` does the same walk inline over `sa.distinctive` and `sb.distinctive`, which are `std::set<std::string>`, using a `share` flag instead of an early return. After `resolve_groups`, both passes run the same loop: for each id, look up `keys[groups.roots[i]]`, call `set_text` to map the key to that root, then map the root to `groups.display[i]`. The only differences are the names of the key vector and the result maps. `id_pair` packs `i` into the high 32 bits and `j` into the low ones to build the `same_cell` set.

I'll add a template `share_an_element(a, b)` to the header that already holds `nickname_related` and `initial_fits`, next to the other name helpers. It takes two ascending ranges that may be of different types and uses `std::begin`/`std::end`, so `<iterator>` has to be included there. Both callers then shrink to a single call. The loop behaves like the old one: it stops at the first match and moves forward the side with the smaller element. It only works if `long_words` is kept sorted, which a set guarantees. I still need to check how `Person::long_words` is built. Empty ranges fall straight through to false.

For the group maps I'll declare `write_group_maps(groups, keys, key_roots, root_names)` in the matching header, taking `std::span<const std::string>`, so `<span>` goes there too. That depends on `keys` and `site_keys` being contiguous string vectors, and on `GroupResult` being declared before this point in the header. I need to confirm both. The body has to keep the same order of `set_text` calls: key to root first, then root to display, in id order. If several members of a group give different `display[i]` values, the last write wins, as it does now. I'll switch the person pass from its private `id_pair` to `id_pair_code`, which is probably a shared helper elsewhere. I need to check that it packs the ids the same way, since `same_cell` is filled and queried with the same function, and consistency is what matters.

Tests should cover `share_an_element` with empty inputs, disjoint ranges, and a match as the first or last element, plus a set against a sorted vector. `write_group_maps` needs a check that a small hand-built `GroupResult` gives the expected root and name maps. The existing person and site matching tests should produce the same chips and questions as before.